The treasury services write their journal lines on their own. They read the last entry number of the series through the accounting data module, add one, and insert each line into Apuntes with their own statement. The number is read outside the caller's transaction and with no lock on the series, so two users posting at once can both get the same entry number. The treasury effects should instead write a whole entry inside the caller's transaction, numbered by the journal itself, and still reserve a number when there are no lines to write.

Right now EfectosTesoreria::SiguienteAsiento asks DMConta().UltimoAsiento for the last number and takes the next one with SiguienteDocumento. That read does not go through the caller's transaction. Then EscribeApunte inserts one line at a time through ContabilizacionTesoreria::SentenciaApunte, with the entry number the caller copied into TApunte::Asiento. Nothing holds the series between reading the number and inserting the line, so two concurrent postings can end up with the same number.

I want to replace both functions with one static GrabaAsiento. It takes the transaction, the series, the department, the period and a vector of TApunte. It builds a negocio::AsientoDiario and passes it to negocio::Diario, which numbers it under the series' lock in that same transaction. Because Diario numbers the entry, TApunte no longer needs Asiento, Departamento or Periodo. Each line's store, Coste, moves into the struct, which means Value.h has to be included instead of forward-declared. Keeping SiguienteAsiento and just passing the transaction through would still leave the number read apart from the write.

When there are no lines, Diario::Numera still takes a number, so callers that relied on the number being consumed keep that behaviour. An invalid day such as 29 February in a period without one must still be rejected. DiarioCaja drops its own prepared insert as well, and SentenciaApunte goes away, so every caller of EscribeApunte and SiguienteAsiento needs a look. Tests should check:
- every line of one call gets the same number, one more than the last;
- an empty call still advances the number;
- the keys still come from PrNuevoApunte;
- null is written for zero amounts.